When the flows file holds two flows with the same id, the server silently keeps only the later one during a reload. It deletes the earlier flow with no word to anyone. At start the handling may differ. The server knows a flow only by its id, through its folders, claims and reloads. The wanted behaviour is the same everywhere the flows file is read: the later flow with a shared id runs, and the earlier one is skipped. The skip is reported as a warning in the log and in the control entries, and it is counted among the skipped flows.

At present readFlows is a const method that only parses the file and returns the list. Duplicate ids are handled inside reload, where the loop filling the fresh map deletes any flow already stored under the same id and inserts the newer one. So the later flow wins, but the operator is never told, and nothing in readFlows guards the other caller, start. I want to move the rule into readFlows so that every reader of the flows file gets it. reload then just inserts into the map.

In readFlows I first record the last index of each id in a hash. Then I walk the list backwards and drop every entry whose index is not that last one. Walking backwards keeps removeAt from shifting the indices I have yet to visit. Each dropped flow is deleted. It adds to m_skipped and gets a logWarning with the flows file as context and a SevWarning control entry. The message names the skipped flow and the shared id. Because m_skipped and the reporting calls change state, readFlows can no longer be const, and the declaration and its comment in the header change too. The dedup sits after the early return for an unreadable file, so it also runs on partial reads, where the flows read are still returned.

A test should write two flows with id 7, "First" watching a and "Second" watching b, both moving to out. It should check that the exact warning "Flow \"First\" is skipped: a later flow of the flows file has its id 7" appears. It should also check that a/first.txt stays in place while second.txt ends up in out.